When no page setup is stored, the main window asks the print system for its default page from inside its own process as it first appears. A slow or hanging print system can hold the window up. The default page should come from outside the window's process, with a time limit. If that fails, the window falls back to asking as it does now. If the question times out, the window keeps the locale's paper until printing asks.

Today winMain::onScreen calls AskPrintSystem directly. Its only first-showing guard is mPrintSystemAsked. The print system's answer is therefore fetched in-process right as the window becomes visible. The header for WindowServices already holds swappable hooks such as pageSetupDialog and printDialog, so the process to run belongs there too, as a QStringList holding the program and its arguments, plus a time budget in milliseconds defaulting to 15000. An empty list means the window asks in its own process, as before. That keeps existing services and tests unchanged unless they opt in. I add the QStringList include for the member.

The window starts the probe only if it has not already asked and knows no default or stored page. When the probe answers, the window adopts that page. When it fails, the window asks locally. When it times out, the window does not ask, because asking would hang. App::run has to route the probe argument to an answering entry point and fill in the program path. Tests should pin down several behaviours. A valid answer should become the page and the count. Failing, malformed, multi-line, endless and crashing probes should each fall back to a local ask. A silent probe should leave the locale's paper in place.